Dragging the edge of the balance chart window is sluggish. Every change of width makes the chart reduce its lines again before it paints, so with a long run the window lags behind the mouse. Resizing should redraw at once, and the lines should be fitted to the new width once the size has stopped changing. Separately, the chart puts up a read-out at the left end whenever it gains focus, even after a click or when the window first opens. The read-out should appear that way only when the chart is reached from the keyboard.

At present `LayOut` calls `scene_.Layout(QRectF(rect()), devicePixelRatioF())` on every paint. The scene reduces again whenever the content version, the view range or the column count differs from the last reduction. The column count follows the width in device pixels, so every step of a resize pays for a full reduction. The scene is gaining a `keepReduction` argument: when only the width has changed, it keeps the old reduction, and `Exact()` reports that the lines are stale.

On the widget side I need to know that a resize is still going on. A single-shot `QTimer`, `settled_`, does this. `resizeEvent` restarts it, and its timeout calls `update()`. `LayOut` passes `settled_->isActive()` as `keepReduction`. Paints during the drag reuse the old lines, and the first paint after the 150 ms quiet period reduces for the final width. I considered throttling paints instead, but that would leave the window looking frozen. A change of range or content while the timer runs still reduces, because the scene only keeps the lines when they are otherwise the same.

For focus, `focusInEvent` currently opens a read-out at `ViewStart()` on any focus gain. I limit this to `Qt::TabFocusReason` and `Qt::BacktabFocusReason`, so a click or the window activating shows nothing.

A test should resize the window and force a `repaint`. Right after that, the reduction count is unchanged and `Exact()` is false. Once the timer has fired, `Exact()` is true and there is exactly one more reduction.